The web page gets the backup list only as getBackupFileList's indented JSON in base64, and for a large folder that runs to tens of megabytes. The page needs the same list in a much smaller text, so that big listings are lighter to send and to read.

Today getBackupFileList takes apiMutex, logs through Arkivo::MethodLog, asks the KLocalBackupManager for getBackupFilesForJsonBase64Utf8, and keeps the bytes in m_listText. The answer's "backupList" points at those bytes with a StaticString rather than copying them. A second method that only swaps the writer should not repeat that locking, logging and lifetime handling. So I am moving the body into a template, answerListing, that takes the method name, the result key and a callable that produces the bytes. getBackupFileList then becomes one call to it, and getBackupFileListCompact another. The compact method answers under "backupTable" with BackupListWriter::toCompactBase64 applied to the catalogue's groups. The header declares the new method after getUploadFilesState, and the template next to the existing answerFromCatalogue template.

The page only reaches the new name once it is added to the pageMethods list. The writer test should expand the compact table back into the indented objects and compare it with the reference JSON. The fixture should include a copy whose path has no folder part, like "one", so a name without a folder still turns back into its filePath.